Starting a new test right after the previous one ends can race with the old test's tasks. They have signalled that they are done, but they may still be running their last steps, which read the stream engine and the test fields that the new start is resetting. A restart needs to wait for those tasks to fully finish before it touches any shared state.

Today startTest checks the interface and IP entries, calls tvStream_->Init, fills InfoCard, sets TimeStarted and calls updater_->ClearStats. Only after all that does it join updaterTask_ and engineTask_. The comment says the joins "only reap" the threads, but that is wrong. Each task signals goWait before its final steps, so it can still be reading the engine or InfoCard while Init and the field writes are happening. I move the wait to the very top of startTest, before the validation checks, so nothing shared is touched while an old task is alive. The same two joins appear in Exit after goWait.Wait(), so I pull them into one helper, joinTasks, declared in the header, and call it from both places.

Joining threads that are not joinable is already guarded. A first start, or a start after Exit has joined everything, costs nothing. Waiting even when validation then fails is harmless because those tasks are already finishing. A test should run back-to-back start/stop/start cycles and check that no old task reads the engine after the new Init.